Dragging a rubber band for the ROI or alignment region up or to the left gives a region with a negative width or height. A drag that covers none of the image still replaces the region. Drags in any direction should select the rectangle they cover. A drag that covers nothing should leave the region as it was and tell the user on the status line.

Today FinishDrag assigns the result of RegionFromDrag straight into the ROI or the alignment region, depending on dragKind. RegionFromDrag starts the region at max(0, x0) and max(0, y0) and computes width and height as x1 minus x and y1 minus y. A backwards drag therefore keeps a negative size. A band lying wholly outside the image still overwrites the old region with nonsense. I am normalising each axis with min and max before clamping. RegionFromDrag will then return a bool and write into an out-parameter only when both spans have positive length. That way the caller keeps the old region untouched when nothing is left, and I don't have to compare against a sentinel region.

On failure, FinishDrag posts kEmptyRoiText or kEmptyAlignmentRegionText through host.SetStatus. The drag state is reset either way. The header comment has to describe the new contract. A test should check that a drag up-left and a drag up-right each give the same positive region a forward drag would. It should also check that a drag entirely past the right edge sets the matching status text for each kind and leaves both existing regions unchanged.